When the CLI fetches update data from the server, every step of it goes out as free-form English text: the server, the per-family download states, the index and file failures, the variant count and the latest versions. Scripts and front ends that drive the tool can only scrape those sentences. In JSON output mode, the fetch step should report itself as structured events: the download start, each progress message, and a per-file outcome with URL, result code, result text, error and byte count. A summary of the firmware versions found and the variant load result should follow. Plain-text output must stay exactly as it is today.

FetchUpdateData builds an HttpsClient, trims trailing slashes from the server base, and prints "Update server: " and the base. It then calls DownloadUpdateData with a callback that prints each family label and state text. Once the download returns, it reads UpdateDownloadReport and prints the index failure, the per-file failures, the variant count when VariantLoadResult is PAR_OK, and the trimmed Quorvan and Tarnovelle versions. All of it goes to io.Out as prose, so a caller in JSON mode gets unparseable output mixed into the stream.

I'm giving FetchUpdateData an optional UpdateEventStream pointer and keeping the text path behind a null check, so current callers and their output don't change. I considered routing the text output through the same event stream with a text formatter. That would have meant rewriting the existing messages and risking small wording drift. Branching at the three places where output happens is smaller and leaves the text lines byte-for-byte the same. With a stream present, the server line becomes a "download_start" event and each callback message becomes a "download" event carrying family and state. After the download, a helper emits one "download_file" event per file and then an "update_data" summary. The function returns early with the same success rule the text path uses, which is that at least one trimmed version is non-empty. To make that work, the two TrimText calls move up above the branch.

Most of the file events share one shape, so a small FileOutcome helper builds file, name, url, result, result_text, error and bytes from an UpdateFileReport. The index entry has a different source: it lives in separate IndexUrl, IndexResult, IndexError and IndexText fields on the report, so I build it inline and take its size from IndexText. The variants byte count comes from report.VariantFileBytes. Its owner probably still needs a look, because the download side is starting to keep the variant file bytes and file names on UpdateData, and I have to read the size from whichever object actually fills that buffer.

Some edge cases need care. A file that was never requested has a negative Result, and GetResultText shouldn't be asked about it, so result_text reads "not fetched" in that case. Except for the index entry, bytes are reported only when Result is HTTPS_OK and are otherwise 0, so a partial or stale file buffer never shows up as a size. Versions are trimmed, and an empty version becomes JSON null rather than an empty string, so consumers can test for absence directly. The variant count is emitted only when the load result is PAR_OK and is 0 otherwise, which matches the text path showing a count only on success.

Elsewhere, the caller that parses the JSON flag has to construct the stream and pass it in, and the other commands are getting the same treatment: the ports and probe commands, and the terminal owner's progress and start events. The jsonevents header needs to be included here.

Tests should pin several things. In JSON mode, nothing but event lines reaches io.Out, and the events arrive in order: download_start, the download events, four download_file events (index, quorvan_firmware, tarnovelle_firmware, variants), then update_data. A failed file reports its code and error with bytes at 0. An unfetched file reads "not fetched". Missing versions come out as null. The return value matches the text path for the same inputs. Finally, text-mode output should be checked unchanged against the existing expectations.